If the shop's USB backup drive is pulled out while the archive is being copied to it, a cut-short file can be left on the drive under the archive's own name. It then looks like a good backup, and a later copy may treat it as already there. I want a pulled drive to leave nothing under the archive's name, and the copy to fail with an error that asks whether the drive was removed. When the drive is plugged back in, the next copy should work and clear any leftover. A cut-short file under the real name should be replaced, and a whole copy left alone.

The danger is a half-written file that carries the final name. A technician or a restore would trust it, and the copy step could count it as already present. My plan is to have the copy write to a temporary name, target + name + ".partial", and rename it only once the copy is whole. A pulled drive then never leaves anything under the real name. The next run should sweep away leftover partial files. The leftover may be hidden, so the check has to look with vbHidden. Separately, a cut-short file that already sits under the real name must not count as alreadyThere. Only a whole copy should, so checking that the name exists is not enough, and the size or content has to match.

Pulling a drive has to be reproduced in a test. I plan a loop-mounted ext4 image with a label, which the program finds by label as it would in a shop. The helper needs root, loop devices and mkfs.ext4, so when mounted() is false the test skips with a message rather than failing. To pull the drive at the right moment, I use the wait hook. When the .partial file exists, I unmount lazily, which matches a drive removed while a file on it is still open. Incompressible pictures make the archive big enough that the copy is still running when the hook fires.

The test should pin several things. The pull must actually happen. There is one copy result, it is not whole, and its error mentions "was the drive removed?". After remounting, nothing exists under the archive's name. The next copy is whole and matches the source byte for byte, and no *.partial remains. After CopyCutShort truncates the file, the copy replaces it, is whole, and does not report alreadyThere. A further run then reports alreadyThere. This file also needs the RemovableDrives.h include for CopyArchiveToDrives.